On a desktop with no system tray, the monitor window effectively vanishes. At start it is minimised and hidden, and every time it is minimised or its OK button is pressed it is hidden again. With no tray icon there is nothing left to reach it through. Notices also go nowhere, because they are only ever shown as tray balloons.

Without a tray, the window should stay on the desktop, minimised, where the task bar can still reach it. Notices should go to the desktop's notification service instead. If a tray turns up later, the monitor should move into it and behave as it does today.

Right now the constructor checks QSystemTrayIcon::isSystemTrayAvailable once and builds the tray icon only if it says yes. Load still does setWindowState(Qt::WindowMinimized) followed by hide() regardless. onOkButton hides and minimises. changeEvent hides the window on any minimise. So when there is no tray, the window is hidden with no icon left to click, and it is gone for good. notify also needs m_trayIcon before it shows anything, so notices pile up in m_notices and the user never sees them. A call does surface the window, but afterwards onHello puts back the old visibility with setVisible(wasVisible), and that hides it again.

The core idea is a single notion of "parked". With a tray icon, parking means hidden and minimised, as today. Without one, it means showMinimized, so the task bar keeps it. A matching parked() predicate treats not visible, or trayless and minimised, as parked. onHello records wasParked before the call and re-parks only if the window was parked. This replaces the raw visibility flag, which would now be wrong: a trayless parked window is visible. Load and onOkButton call park() instead of their hide sequences. changeEvent's hide-on-minimise is gated on m_trayIcon, both in the event and in the deferred lambda, because the tray can appear between the two. Without that gate, minimising a trayless window would hide it just as before.

Tray creation moves into adoptTray. It returns true if there is already an icon or if the probe now says a tray exists, and in the latter case it builds the icon. It builds the icon with the current TrayIcon(iconFamily(), m_iconIndex) and m_tip, so that an icon adopted late still shows the current state rather than a blank. The constructor calls it. Poll also calls it while there is no icon, since some desktops start their tray after login. When adoption succeeds at poll time, I show the icon, and if the window is minimised I hide it, handing it over to the tray. I'd rather retry in Poll than use a separate timer, because Poll already runs on a regular schedule.

For testing, the availability check has to be injectable. I'll keep a std::function<bool()> member defaulting to &QSystemTrayIcon::isSystemTrayAvailable, plus a setter and a hasTrayIcon accessor. The header then needs the full QSystemTrayIcon include in place of the forward declaration, plus <functional>.

In notify, the trayless path sends the title and text to platform::Notifier::current().notify. With a tray, balloons stay conditional on supportsMessages as before. The notice is still appended to m_notices either way. The notifier lives in another file that I'll include here. Tests install a recording notifier there.

The test runs under the offscreen platform, which has no tray. It should check that after load the window is visible and minimised, and that it stays that way after the status and combo flow, where it used to be asserted hidden. It should then swap in a probe that returns true and call Poll, and confirm that hasTrayIcon holds and the window is hidden. After ShowMonitor, clicking cmdTray_1 must hide it again. A trayless notice reaching the recording notifier would also be worth pinning down.